When the MQTT broker is unreachable, qelgate's MQTT front end loses every value it reads during the outage. Nothing is kept for later. Operators on flaky links need those values to reach the broker once it comes back.

The wanted outcome is a store and forward queue on disk. It should be on by default under systemd, using the unit's state directory. It should also be possible to point it at any directory or turn it off. The queue needs a bound by size and/or age, and the rate at which it drains to the broker must be capped.

Today the MQTT options cover the broker, credentials, client id, writes and keepalive. `CompleteMqttOptions` fills in the port-dependent defaults and the password, and nothing else. The publisher sends straight over the link, so anything published while the broker is gone is dropped. I want three user-facing options on `AddMqttOptions`. The first is a directory for the queue. The second is a bound, defaulting to "100MB", given as a size, an age, or both comma-separated. The third is a drain rate, defaulting to 500 messages a second and checked to lie between 1 and 100000. Users type these, so they need stable names.

The directory default comes from systemd's `STATE_DIRECTORY`. I take it only when the option is empty. That variable can hold several colon-separated paths, so I keep the first one. An explicit "off" clears the setting, which lets a unit running under systemd still opt out. I parse the bound in `CompleteMqttOptions` rather than at use time, so a bad value fails at startup with a "--buffer-max:" prefix. The parsing itself belongs in a `store::ParseStoreLimits`. The directory must already exist: I check `is_directory` with an error_code, so a permission problem reads as "not a directory" rather than throwing. I make the path absolute and derive a per-line file name `mqtt-<line>.db`, so several lines can share one state directory.

The header needs the new fields, plus an include of the store limits. The publisher has to open the store and drive a forwarder from it. A test should pin down several cases: "off" overriding `STATE_DIRECTORY`, a colon-separated variable, a missing directory, a bad bound, and the derived file name.